The board drag-and-drop tests each build their own project from scratch. They make a temporary directory, set up a prompter, settings and a fixed clock, create the project file, sign on as "bob" and record what the controller is asked to do. The card-save, open-card and fast-create tests repeat the same setup with small differences: a different file name, a read-only user, another login, or a second user on a shared file. Cards are inserted through hand-written SQL strings. I want these tests to share one common project setup so that each file only states what is particular to it. Duplicated setup drifts apart and makes new tests costly to write.

Today the Board struct in this test file owns a QTemporaryDir, a WatchingPrompter, a MemorySettingsStore, a FixedClock set to 09:00 on Wednesday 14 March 2007, and an AppContext built from those. Its constructor creates "Board.mdb" with CreateProject, signs on "bob" with full-user rights, sets the selected date, and calls RecordRequests to collect controller actions into `actions`. addCard builds an INSERT by formatting date literals and then reads max(Zel_Ref) back. field() runs a SELECT per lookup. WatchingPrompter exists only to run a callback while a message is shown, so a test can play "alice" editing the card mid-drop.

The other test files carry near-copies of this. The card-save test has a HookPrompter doing the same hook job and counts refreshes by hand. The open-card and fast-create tests go through TestContext but still create the project, set the login and strength, and then push the clock afterwards. The setups differ only in a few choices: file name, clock time, whether the user is read-only, the login, and whether the user shares another user's project file.

My plan is a shared ProjectFixture base, configured through a small options builder: at(dateTime), file(name), readOnly(), signedOnAs(login), sharing(path). Each test struct then derives from it and sets only its board fields in the constructor. Here that means CardRefs, FirstDayOfWeek and SlotSpacing. I considered extending TestContext instead. It does not own the project file or the database connection, so the card setup would stay scattered. A base struct lets db(), a typed insertCard taking field/value pairs, cardField, a request log and a prompter hook live in one place. The typed insertCard also drops the SQL literal formatting from this file, and with it the Recordset, SqlText and Schema includes.

Because the fixture owns these helpers, the local names change. `actions` becomes the fixture's `requests`. field() becomes cardField(). The messages() wrapper goes away in favour of prompter.messages(). whileShown becomes the prompter's whileNextMessage. date() and time() stay local because they unwrap a QDateTime from the driver, and drop() stays local too. One thing to check is that whileNextMessage fires once, the way std::exchange did here. The concurrent-edit test relies on alice acting only during the first message; the second message, the "changed by another user" notice, must not re-run the update. Another is that the fixture's clock at 09:00 also sets SelectedDate to that day, as the old constructor did explicitly. Otherwise the panel-to-date tests would shift. The card-save test previously connected to the controller's refresh signal, and the open-card test counted refreshes and resumes; both must read the shared request log instead.

insertCard must return the new Zel_Ref and must bind QDate, QTime, bool and double values in a form the database accepts. A Y_Coord of 1300 passed as a double has to store as the same integer the tests compare against. Start_Time stored as #10:00:00# has to still round-trip to a QTime through time().

Every assertion keeps its meaning, so the existing tests are the check. That covers stored Y_Coord and Owning_Panel after a drop, the exact request sequences such as refresh then resume or the four-step list in the drag test, empty requests when a refusal suspends refresh, and the concurrent edit leaving alice's values in place with two prompter calls. All of these must pass unchanged against the fixture.